The export test that checks every output extension has grown hard to read and depends on too much. Besides checking that the file keeps the full source, it pins each format's codec name, repeats some formats under several read strategies, and sets source-file and duration details on the request. Those details make it break whenever export internals change, even when the user-visible result is still correct. What matters is simpler: each extension saves a stereo file that decodes to the full three seconds of source, including ADTS, whose length ffprobe misreports. The test should check only that.

Right now everyFormatSaves_data builds rows from extension and codec pairs plus a reads column holding an ExportReads value. Fifteen formats run with ChannelFiles, and two extra rows run aac with SourceInOneRun and ac3 with Source. The test body sets request.reads, points request.sourceFile at a scratch source.wav, and sets request.sourceDuration to "3". After the export it compares AudioMeasure::CodecName against the expected codec, checks for two channels, decodes at 48 kHz stereo and requires the length to be within 0.1 s of 3.

Most of that is about how the export works, not what it produces. The codec column assumes one particular encoder choice per extension. The reads column and the source fields tie the test to one strategy for reading the source, so the test has to follow that strategy whenever it changes. Other files may be changing how reads and source details are decided, which would probably leave these fields unnecessary or wrong here, but I still need to confirm that. What users care about is that any extension they pick saves the whole mix.

So I will reduce the data to a single name column listing the same fifteen file names, from Mix.wav to Mix.mp2, and pass the name straight to Request. The extra aac and ac3 rows go away, since they only existed to cover read strategies. Each row still imports the same signal: three seconds of stereo noise at amplitude 0.3, silent for the first second. I will write the gate as volume='gte(t,1)' with eval=frame. It does the same job as the if(lt(t,1),0,1) form. I also drop the pink colour and the fixed seed, because no check depends on the exact waveform. The silent first second still matters. It is what makes ffprobe overestimate the ADTS length, and the new comment should say that it reads this 3 s file as about 10 s.

I could have kept the codec check as a cheap extra assertion. I leave it out because it fails on a legitimate encoder change while telling us nothing about whether the audio was saved. The channel count stays, folded into one QVERIFY2 with the duration check. The message still prints the measured seconds, which is the number worth seeing when the check fails. The sample count is divided by 96000, which is two channels times 48000. That is the same arithmetic as before, and the tolerance stays at 0.1 s.

Some edge cases need care. Opus and other formats that resample or pad could drift a little, so I force the decode to -ac 2 and -ar 48000 as before, which gives every format the same measure. The Import helper now gets plain string literals. I need to check that its parameters still accept them, presumably as QString through implicit conversion. While in the file I will also put the RunTool call in DecodedSamples on one line. That changes only formatting.

The test should pin down two things for every listed extension. First, a real ffmpeg and ffprobe export finishes without a recorded failure. Second, the target decodes to stereo audio lasting three seconds within 0.1 s. Nothing in it should fix the codec or the read strategy. If something else covers read strategies, that coverage should live in a test of its own, and I should check whether one exists.